When the triggers need several bytes before any can fire, a line that delivers input in small pieces still wakes the dispatch thread at every piece on Linux, whatever minimum the tty is told to hold. The device's read minimum also has to be reset before the next program opens it. Those wake-ups should stop, input should still reach the program within a bounded delay, and the device should keep its default settings.

Today `ReadWhileBusy` polls `fd_` and the stop signal for up to `kTakeOverMs`. It then reads under `read_mutex_` when the device is ready, and also when `read_minimum_` is above 1. That second case takes the bytes the tty held back below VMIN once the poll times out. Only a ready read returns true at once. A quiet timeout with a raised minimum falls through to the `dispatch_idle_` check after reading. I am dropping the VMIN approach entirely. The dispatch thread will instead sleep for the time the needed bytes take at the line's rate, capped by `kHeldInputMs`. So `read_minimum_` goes away, and the tty no longer holds bytes below a minimum.

That leaves the timed-out read in this thread with nothing to collect. The read thread should read only when `fds[0].revents` is set and return whatever `ReadAvailable` returns. A quiet line still reaches the idle check as before. `ReadAvailable` now records bytes for the pace estimate, and it does so under `read_mutex_` as well. Tests should pin three things: a slow trickle against a multi-byte trigger still arrives no later than `kHeldInputMs`; a quiet line causes no read at timeout; a hangup during a busy read still returns false.